The jet reply reader should reject any frame that follows a refusal, but today it only catches this when the extra bytes arrive in a later read. If the refusal and a following frame come in the same chunk, the reply is accepted. Any frame after a refusal should fail, however the stream is chunked.

Right now `take` fails with "bytes after a refusal" only when `refusal_` is already set as a new chunk arrives. `refusal_` is set inside `takeFrame`, during the parsing loop. So when one buffer holds the refusal frame and then another frame, the entry check has already passed and the loop keeps parsing after the refusal. The result depends on how the transport splits reads, which it shouldn't.

I'll move the check into `takeFrame`, right after the magic test and before the kind dispatch, so every frame parsed after a refusal fails however it was chunked. One side effect: trailing bytes after a refusal that never form a complete frame now just wait in `pending_` and no longer fail in `take`. Whatever runs at end of stream probably has to reject leftover pending bytes, and I still need to check that. Bytes after a refusal with the wrong magic will now report "not a frame", which is acceptable. Tests should cover a refusal followed by a frame in a single chunk and in two chunks (both fail), and a refusal on its own (accepted).